When the graph file writer saves a large batch of scan records, it waits until every byte reaches the file before it can assemble the next batch, so long recordings stall on disk I/O. Large pieces the writer no longer needs should be written while it keeps working. They must still land in order, and a failed write must still be reported.

Today, GraphFileWriter::WriteScans hands scans_ to RecordFile::WriteRecords as a string_view. Any piece of kWriteBehind bytes or more flushes the pending buffer and goes straight to FileHandle::WriteAt on the calling thread. The writer cannot overlap building the next batch with that write. Copying the piece for a background write would cost as much as the write saves. So I want a variant that takes the caller's string by reference and moves it into a write done on the file handle. The bytes then come back empty either way: taken for a large write, or staged and cleared for a small one. The new end for length_ has to be computed before the hand-over, because the view dies with it. The writer then re-reserves scans_, since its buffer has gone.

On the handle side, every read, size query, plain write and close must first wait for the write behind and rethrow any failure it hit. Moves must wait too, because the pending work refers to the handle. The test should write two pieces just over kWriteBehind, check that both callers' strings are emptied, and read a record in the second piece. It should then write an earlier header record and close. The file bytes must be the padded head followed by both pieces in order. A separate test should check that a failed write behind, for example on /dev/full, makes Close throw.